The test rig's device-listing helpers call gtest assertions internally. That ties the rig to gtest, so the benchmark code has to carry gtest too. A full device table is also not reported back to callers. Callers should get a failure result they can assert on, or bail out on, themselves.

Today listSerialDevice appends a DeviceRecord to m_devices and wraps that in EXPECT_TRUE, then returns the result of m_bus.selectPort. listTcpDevice is void and also uses EXPECT_TRUE on the append. Because the rig asserts for its callers, a failed append only shows up as a gtest expectation failure, and the caller carries on as if nothing happened. The TCP helper has nothing to return at all. The non-test benchmark that uses the rig has no gtest context in which such an expectation means anything. I'd rather have both helpers report the failure. The serial one returns the append result combined with selectPort, short-circuiting so the port isn't selected when the table is full. The TCP one becomes a [[nodiscard]] bool that returns the append result. The [[nodiscard]] keeps future call sites from silently dropping it.

Every caller then has to handle the result. The link-dispatching helper returns it directly instead of a hard-coded true. The parameterised fixture wraps the call in ASSERT_TRUE. The TCP bench returns false when listing fails. Since the rig no longer pulls in gtest assertions, a test-support header that relied on them probably needs its own gtest include, and other rig users still need a look. A test should pin down that a full table makes both helpers return false and that the serial path then skips port selection.